The source is formatted inconsistently. Some declarations wrap well short of the line-length limit, trailing comments on neighbouring lines don't line up, and case labels sit flush with their switch in some files but not others. Reformat to one consistent style so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In this header, the StrTran declaration breaks after the replace parameter even though start fits on the first line. The trailing comment on Space doesn't line up with the one on Replicate just below it. Elsewhere the same things happen: StrTran's definition wraps early, the MemVarExists comment is pushed right to a column none of its neighbours use, and switch cases in the key encoders aren't indented. These all look like hand edits that drifted apart. The fix is to run the project's formatter over everything rather than patch individual spots. That way StrTran's declaration and definition end up wrapped identically, and comment columns get recomputed per block.

Only whitespace and line breaks change. Default arguments, signatures and bodies stay exactly as they are. Some long lines also get split, so this isn't only joining. To check it, I'd confirm the build output is identical, or at least that the existing tests pass unchanged, and that a second formatter run makes no further edits.